The compaction benchmarks run against the realistic site database. That file has no free pages, so compaction has nothing to give back, and after the first pass every later pass starts from a file that is already compact. The timings therefore don't measure real compaction work. I want each pass to start from a site file that has space to reclaim, and to confirm that the file actually gets smaller.

Right now BM_CompactDB and BM_ExitCompaction open the file from siteDataSet() and compact it in place. That file is freshly generated, so it has probably almost no free pages. Exit compaction leaves a file alone when there is nothing to give back, so these benchmarks may be timing a near no-op. I need a fixture that is the site with rows deleted. I'll make it once per run through madeOnce, next to siteDataSet and built the same way. It copies the site file, reads the InstrumentID list from Sensors, and in one transaction deletes the oldest sixth of each sensor's table by _rowid_, quoting each name with store::quoteName. Running with synchronous OFF keeps the setup cheap.

I'm not deleting rows inside the benchmark itself because that would add setup time to every iteration. Copying a prepared file is cheaper. Each iteration then copies the freed file over the working database, with the timer paused, and records the file size first. The test should check that compaction succeeds and that the file ends up strictly smaller. The header also needs a declaration for the new fixture.